The notes window finds out whose notes it is showing by looking up the calling window by its form name and reading a named control on it, such as lblAlbum on the loan window. That ties it to those windows' internals. After a note is stored or retitled, neither the notes window's list nor the owner's list updates until the next refill. Owners should tell the notes window who they are directly, and both lists should follow each change.

Today `ownerFor` keeps a static array, and each entry joins a caller tag to a table, a form name (frmAlbumEntry, frmArtists, frmLoans), a `NoteStore::Owner` kind, a caption prefix such as " Loan Notes (", and the name of a title control (txtTitle, txtName, lblAlbum). The notes window probably uses the form and control names to reach into the open owner window. It reads the title there and calls back into `GetNotes`. That is why the test needs a `FakeLoans` form with an `lblAlbum` label and an invokable `GetNotes`. Now the owning windows (`frmArtists`, `frmLoans`) hand the notes window a `NoteOwner` that carries the kind, the shown ID and the title, through their notes list. That leaves the form-name and control-name fields with nothing to do, so I drop them. What the notes window still needs is the table and the caption for a given kind.

So I add `ownerOf(NoteStore::Owner)` next to `ownerFor(tag)`. Both read one table, which I move into an anonymous-namespace function that returns a static `QList`, so the entries exist only once. For a kind that is not listed, `ownerOf` falls back to the first entry, Albums, though the list covers all three kinds. Tests should check that each kind maps to its own table and caption, that `ownerFor` still resolves the tags, and that the lists update after an add or a retitle.